Some UI tests do more than they need to, which makes them harder to read and easier to break for unrelated reasons. The code-size test moves the cursor before typing a character. We want the tests trimmed to the inputs that matter, still checking the same behaviour.

The code-size test defines a `typeX` lambda that sends Ctrl+End and then X to `w->codeBox()->focusProxy()`. It calls it after activating "Command1", and again after the "Command1", "Command8", "Command3" sequence. Typing X is only there to edit the code so the size label refreshes. For a character count, where the character lands should not matter, so jumping to the end first is probably noise. Once that is dropped, the lambda is a single key click used twice, so I'll inline it rather than keep a helper that hides so little.

The assertions stay as they are: "99,978 characters" after the first edit, "100,007 characters, too long to edit" after the second, the clipboard matching `w->codeBox()->code()`, and the file written to "/out/long.html". I still need to confirm that the key click reaches the editor wherever the cursor sits after activation. The preview box tests get the same tidy-up. The `show` overload that takes only text and bools goes away in favour of explicit colour lambdas, and the `ink()` image is replaced by a background mask built with `createMaskFromColor`.